When a MIDI tune's path names a FIFO, the load hangs, waiting for a writer that never comes. Pack files, pictures, fonts and wave files have the same problem. A path that is not a regular file should fail like an unreadable file, at once and without blocking.

In ReadMidiFile, the path first goes through a problem check that maps "missing" or "unreadable" results to FileNotFound. After that the code calls std::fopen(path, "rb"). On a FIFO, that open blocks until some other process opens the write end, so the game freezes. Any check made before the open, such as a stat, can be raced, and it does not stop the open itself from waiting. The fix belongs at the open: open without blocking, refuse anything that is not a regular file, and then hand back an ordinary FILE*. I am putting this in one shared helper, OpenRegularFile in platform/regular_file.h, instead of copying the logic into every place that calls fopen. If it returns null, the existing paths handle it: ReadMidiFile reports "unreadable" and returns FileNotFound, which is the same as any failed open.

The same swap is needed in mmioOpen, the font probe FirstReadable, LoadImage, SwapPack and ResetStream. There is a picture test that stubs fopen to fake a missing file. Since opening will now probably go through open(), that stub has to hook open, and it must forward the mode argument when O_CREAT or O_TMPFILE is set. The tests should put a FIFO where a tune, pack, picture or wave is expected and check that the load fails with its usual box text. Each of these should run under a guard that fails the test, rather than letting it hang, if the load waits on the FIFO. I am moving the soundfont test's thread-and-writer helper into a shared support file so all of these tests can use it.